When the core closes the payment-code prompt on its own, because the customer paid another way or its own time ran out, the payment is still marked cancelled because the withdrawn call returns an empty reply. A payment that actually went through can then be reported as failed. When the prompt is withdrawn, the payment result should come from what the core did, not from that empty reply.

In the case 81 branch of evAddPayment, after getPaymentQr returns, the code checks `!reply.result()` and, if the request is still OK, sets it to mirel::CANCELED. Only after that does it look at `withdrawal.isWithdrawn()`, and only to skip posting the DIALOG_ANSWER. A withdrawn call always ends with an empty reply, so a prompt the core closed always downgrades the request to CANCELED. It does this even when the core's payment run succeeded. The withdrawal check needs to come first. If the prompt was withdrawn, I return true straight away. That leaves the request's result alone and posts nothing, so the run and the core's events decide the outcome. I don't want to just guard the CANCELED line with the withdrawal flag, because a single early return states the meaning more clearly.

A front-end decline is different. There the reply comes back empty but the prompt was not withdrawn, so it must still cancel and post its answer. The test should cover three rows. If the core closes the prompt and the payment goes through, the result is OK with no answer posted. If the core closes it and the payment fails, the result is CANCELED with no answer. If the front-end declines, the result is CANCELED with one answer posted.